The code still carries Delphi-style names: a T-prefixed data module class, ADO-prefixed members, and free functions that start with a capital letter, such as the document-numbering helpers and settings loaders. In a Qt/C++ project this reads as foreign. It also makes functions hard to tell apart from types at a glance. I want the numbering helpers and their callers, including the tests, to use the project's ordinary lower-camel-case naming, consistent with the rest of the cleanup of the data module. Numbering behaviour must stay exactly the same: the same ids, the same gaps, and the same refusals.

The document-number module exposes NextDocumentNumber and SeriesId as free functions. NextDocumentNumber works out the next free id from the highest stored id, a prefix and a start template, skipping ids the isTaken callback reports. It throws db::DbError when prefix and template are both empty or when no free number turns up. SeriesId builds prefix plus n left-filled to the template's width. Their capitalised names clash with the lower-camel style the rest of the cleanup moves to, where TDtmd becomes DataModule, LoadSettings becomes loadSettings and NextInvoiceId becomes nextInvoiceId. So I rename these two in the header and the implementation to nextDocumentNumber and seriesId.

I could keep the old spellings as thin forwarding wrappers so nothing else breaks. These are internal helpers with a handful of callers, though, and aliases would leave both styles alive, which defeats the point. I rename outright and fix every caller. The number test is one of those callers. Its nextAfterStored helper, the data-driven nextNumber case, the two refusal cases and the gap test all call the old names and would stop compiling, so they switch to the new ones. SeriesGaps keeps its current name in this pass and still needs a look for consistency. The data module's next-id methods probably call nextDocumentNumber too, and I need a project-wide search to catch any other call sites.

Nothing about behaviour changes, so the tests keep their expectations exactly. nextDocumentNumber with no prefix and no template still throws db::DbError. An isTaken that always answers true still throws. seriesId("INV-", "0000001", 42) still yields "INV-0000042". The data-driven numbering and gap cases must pass unchanged, and that is what pins the rename as purely cosmetic.